When a file fails to open, the media source gives back one English sentence, and that sentence has the file's path built into it. Callers cannot tell a missing stream from an internal fault, so they cannot choose a failure code or a message of their own. Logs and user messages also end up with the same text. What is wanted is an open failure that carries three things: its kind, a reason a user can act on without the file name, and a separate detail for the log. Frame-rate detection should also return its result as a value, with 0/0 meaning the rate is unknown.

Today open() clears a lastError_ string and fills it in on each failure path. An empty path sets "no input file was given". When no stream decodes, the text is the quoted path plus "has no picture or sound that can be decoded". When graph->run fails, the message says the decoding thread could not be started for the quoted path. Errors from FfmpegDecodingGraph::open land in the same string. The Worker, which now builds failures from a code, a reason and a detail, has nothing structured to map from, and the file name ends up inside text meant for the user. I plan to replace the string with openError_ of type SourceError, which holds a SourceFailure kind, a reason and a detail. It is reset to {} at the start of open(). An empty path and a thread that fails to start become Internal. A file with no streams becomes NoStreams. The reason text drops the file name, and the detail keeps the quoted path, where there is one, with a short technical note such as "std::thread failed".

graph->open has to take a SourceError& so that Unreadable, Unsupported and OutOfMemory can be set where they are detected, probably from the library's error codes. That needs a look inside the graph. fail() keeps openError_ as it is, and its comment should say so. The lastError() accessor becomes openError(). Every caller and any other MediaSource implementation has to switch over and map the kinds to the worker's failure codes.

detectFrameRate becomes a function that returns a Rational and defaults to 0/0. It uses FrameRateOfDuration when avgTimePerFrameHns is nonzero and measureFrameRate otherwise. An if/else with a single return is clearer than the old early return. The worker can then pass video_.frameRate to onPlanned directly instead of dividing. Tests should pin down several things: the kind for an empty path (Internal) and for a file with no streams (NoStreams); that the reason never contains the path while the detail does; that a successful reopen resets the error to None; and that detection with no usable rate gives 0/0.